Under X11, every top-level window the program creates, including captionless popups such as menus, drop-down lists and tooltips, is handed to the window manager. The window manager then frames and focuses them as if they were ordinary windows. Such popups should be left alone by the window manager, while windows with a caption, such as dialogs, stay managed.

Right now FinishCreation finds the Window under the lock and records whether it is top-level, along with its screen rect and title. It then calls presenter->WindowCreated with only the handle, the screen rect and the title. The presenter cannot tell a dialog from a drop-down list, so the X11 side treats every top-level window as managed. I decide this from the style bits inside the same locked block. A window is unmanaged when WS_POPUP is set and the WS_CAPTION bits are not both present. I compare against WS_CAPTION as a whole mask because WS_BORDER alone, as a bordered drop-down has, must still count as captionless. I judge by style and not by WS_EX_TOOLWINDOW, because a menu or tooltip may lack that extended style.

The WindowCreated signature gains a bool. Every Presenter implementation has to follow, and the X11 one probably sets override_redirect from it. A test should show three windows, each checked by name: an owner window and a captioned popup dialog keep override_redirect off, and a WS_POPUP|WS_BORDER popup gets it on.